Two test files each keep their own private helper that maps every entry below a folder to its content. The two copies have already drifted apart: one returns an empty result for a missing folder and shows link targets, the other does neither. Tests should share one tree snapshot from the test support code, so comparisons behave the same everywhere.

The test support header already offers snapshot_tree. It walks the folder with recursive_directory_iterator and an error_code, does not follow links, and returns sorted lines such as "a/", "a/b -> target" and "a/c = content". The user-install tests and the update-install tests each define a local snapshot that returns a map from path to content. In the install tests, the link form is "-> target" and folders are "<folder>". The update version throws on a missing root, and it reads a link as a file if it points to one and as a folder otherwise. I will add a map-returning function next to snapshot_tree. I will not rebuild it from the formatted lines, because parsing " = " back out of file content is fragile. Instead, both functions will share one private walker that reports each entry's kind and its text.

Because the error_code loop simply ends, a root that does not exist gives an empty map, matching the install tests' early return. Links are never followed. File content is read in binary. Both test files then need the fake_file_system.h include and a using declaration for the new function, and their local helpers go away. The existing expectations, including the "<folder>" entries in the update test, should pass without change. A direct test would check an empty map for a missing root, "-> target" for a link, and "<folder>" for a folder.